Many dialogs (the language picker, print options, printer selection, import, label configuration, and others) repeat the same four setup lines for their OK and Cancel buttons: standard icons, default button, and cancel button. This makes them easy to get out of step with each other. I want one shared way of setting up an accept/cancel pair, so every dialog gets identical icons and keyboard behaviour.

Right now WIdioma's constructor gives BAceptar and BCancelar the style's SP_DialogOkButton and SP_DialogCancelButton icons, then calls SetDefaultButton and SetCancelButton. The same four lines appear in WOpcionesPrograma, WOpcionesImpresion, WSelecImpresora, WImport, WImport2, WImportMarel, WSelecArrastre and the label and address config dialogs. I'm adding one method on the form base class that does all four steps. Each dialog then calls SetOkCancelButtons(BAceptar, BCancelar) on the pair. It belongs on vb::Form because the derived dialogs, including the DialogoAjustes ones, already call the base-class SetDefaultButton and SetCancelButton.

Once the style calls are gone, WIdioma and several other files no longer use QStyle, so their <QStyle> include goes. The config dialogs still set other standard icons such as SP_FileIcon on BImprMuestra, so they still need style(). Their includes stay unless I confirm they are unused. The click handlers and signal connections stay as they are. A test should check that after construction the OK button is the default, Escape triggers Cancel, and both buttons carry the standard icons.